Entering a date field by Tab or Shift+Tab selects its text, so typing replaces the old value. Clicking into a field, or the program moving the focus there itself, does not: the caret lands somewhere inside and typing gets mixed into the old digits. Every way the focus moves into a field should select its text from the start, up to the first 255 characters. Focus that only comes back to the same field must not disturb what the user was doing. That includes re-activating the window, restoring it from minimized, or closing the field's context menu. A click into the field that already has focus, and a press-and-drag selection, must also be left alone.

Today the fields rely on QLineEdit's own behaviour. It selects everything only for the tab-style and shortcut focus reasons, which is why the existing Tab test sees the whole text selected. A mouse click or a plain setFocus() gives focus with other reasons, so nothing is selected. A click then sets the caret where the pointer was. The wanted rule is that a field selects its text whenever focus moves to it from elsewhere in the window. The reasons that only mean focus is returning must keep the user's caret and selection. Those are window activation and a popup closing.

The obvious place to do this is the focus-in handling of the fields, selecting when the reason is not an activation or popup reason. That works for setFocus() and Tab, but not for a click. The focus-in arrives during the mouse press, and QLineEdit's press handling right after it places the caret and wipes any selection. Deferring the select to the next event-loop turn is fragile. It would land in the middle of a press-and-drag and fight the user's own selection. So I will remember which field a mouse press has just given focus to, in a new clickedField_ member that holds -1 when there is none. On the matching release, I select the text only if the user did not drag out a selection of their own. Then I forget the field. A press into a field that already has focus never sets the member, so that click keeps ordinary caret placement.

The selection should start at 0 and cover at most the first 255 characters. The test sets 300 characters and expects exactly the leading 255 selected for every route, Tab included. This probably reflects a length limit on the fields, and I need to check how setText interacts with it, so that the Tab path and my own select path agree. I also need to check that the focus-reason test treats minimize/restore the same as Alt+Tab. Both should come in as an activation reason.

The edge cases are the ones that look like focus changes but are not moves within the window. The window losing and regaining activation, minimizing and restoring, and a context menu opened from the keyboard and dismissed all must keep a partial selection intact. The same goes for a second click into the focused field. A press that starts at the end of the text and drags back into the middle has to produce the user's selection, not the whole text.

The tests run on the offscreen platform, which has no window manager. Minimizing does not hand activation elsewhere, and closing a popup leaves no window active. The helpers therefore show a throwaway widget and activate it, then re-activate ours and wait for it with qWaitForWindowActive. For the context menu I send a keyboard QContextMenuEvent and check that the active popup is a QMenu. I close it and re-activate the window as a window manager would.

The tests should pin down three things. First, that each way of arriving selects from position 0 the first 255 characters, over both a short and an over-long text. Second, that after typing "20" and Shift+Left, coming back still shows "0" selected, and a typed "1" gives "21". A click into the focused field instead clears the selection and gives "201". Third, that dragging from the end to after "20" leaves "00" selected.